In the native code, `Processor._iter_mutable_mapping` hands back a plain native iterator over the mapping's pairs. The pure Python method is a generator. Code that calls `send`, `throw` or `close` on the result, or tests it with `inspect.isgenerator`, gets different behaviour, and so may the mapping's constructor. The result should be a real generator, like the method's.

Today `pairs_of` wraps a `Pairs` struct in `make_iterator` and returns it. Each step computes one pair lazily, running in the frame of this module's `_iter_mutable_mapping`. The object supports iteration, but it has no `send`, `throw` or `close`, and `inspect.isgenerator` says no. Anything that inspects the object or drives it like a generator sees a different object than the Python method would give. That probably includes the mapping constructor's own handling.

Reimplementing the generator protocol natively would be a lot of surface to get right. Instead I will keep the lazy native iterator and pass it through a tiny Python generator function, `for pair in pairs: yield pair`. It is compiled once when the module is set up and stored in `State` as `generator_of`, which must be visited for GC. I will name it `_iter_mutable_mapping` with qualname `Processor._iter_mutable_mapping`, so reprs and tracebacks look like the method's. Sending a value gets ignored by the loop, as the method's own loop would do. `throw` and `close` end the generator at its yield.

Tests should check `inspect.isgenerator` on the result, that `send`, `throw` and `close` behave as described, the qualname, and that the pairs are still computed lazily.